In the attachment-management form, the helper that guards "清除附件" and "删除文件" reads like a plain yes/no query, but it also pops up a notice telling the user what to choose first. Callers can't tell from its name that calling it talks to the user. It should be renamed so the side effect is obvious, with no change in behaviour.

Right now `hasCurrentEntry` returns false when `MedFlex2()` has fewer than 2 rows, and before it does so it calls `platform::Notify` with `kNoEntries`. The comment above it says the user is told what to choose first when there is no current entry. Both `CmdRemoveFJ_Click` and `delBut_Click` combine it with `hasCurrentMaterial` or `isOtherMaterials` in short-circuit conditions. A `has…` name invites someone to call it just to test state, for example to enable buttons, and that would pop up unwanted dialogs. I want a name that says it checks and reports, so I'm choosing `checkEntryChosen`. Splitting it into a pure query plus a separate notify call would touch every caller for no real gain. `hasCurrentMaterial` may have the same problem and still needs a look.

The rename has to be applied to the declaration in the class header and to both call sites. The order in the conditions stays the same, so which notice appears first is unchanged. While I'm in the area, I'm also renaming the `FrmMain` lambda parameter that shadows the constructor's `parent` to `owner`. No behaviour changes, so existing tests should pass as they are. Any test that calls the helper by name needs updating.